Two test classes, TestDefaults and TestSaveFaults, each carry their own identical helpers for opening the Default Settings window and finding controls inside it. They should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now TestDefaults and TestSaveFaults each define a member OpenOptions that triggers the "mnuOptions" action. It then finds the frmSettings child and waits for it to become active. Each also defines a member template In that looks up a named child of the dialog. The copies have already drifted slightly: TestDefaults gives In a default type of QWidget, and TestSaveFaults has no default. I am moving both into the shared test header that defines WindowUnderTest, as free inline functions. I keep the QWidget default so that bare In calls in TestDefaults still compile.

For the lookup I plan to use ardovin::Control<T> from ui/controls.h instead of a raw findChild. That needs a check on how Control behaves when the name is missing, since the old code returned null in that case. The header also has to include ui/frmSettings.h. The existing tests that open the dialog and click its buttons should keep passing unchanged.